When tessilor is run with --quit-when-shown on a file that cannot be opened or is not a scannable archive, it puts up a message box that nobody answers, so timed or scripted runs hang. The same happens with a --folder argument that is no folder. Such runs should end at once, with the reason on standard error and a distinct exit status, as tessilor-cli does.

An archive that did not scan also still gets a generic "future versions will support objects without a Resource Map" message. That is untrue of most such files. The message should say what is actually wrong with this file.

Right now OpenArchiveFile and OpenArchiveAt return void and call ShowMessage themselves. That happens both when session_.Open fails and when the outcome is neither Scanned nor readable without a map. The caller in main therefore cannot learn that anything went wrong, and cannot keep a box from appearing. I will have both functions return an ArchiveOpening carrying a status (Read, NotScanned, CannotOpen) and the message's text and title. A FailureShown parameter will default to InMessageBox, so the dialog path and dropped files behave as before. The single ShowMessage call moves after both branches and is skipped when main passes No under --quit-when-shown. main then prints one line on stderr, with line breaks flattened, and returns 3 for not scanned or 4 for cannot read. CannotOpen text from DescribeFailure already names the file. A scan message does not, so main prefixes the shown path.

For the wording, MessageFor(outcome) stays as the fallback. When ArchiveFile::Open succeeds, I will use DescribeUnscanned instead, which says whether the file is empty, cut short, or has chunks that do not run back to back.

Folders need a check before any window exists. I will declare FolderProblem in the header, and OpenFolder will report the same text in a box. Tests should pin the new "do not run back to back to its end" text and the title "No Resource Map!".